Nothing directly checks how extent keys and extent records are written to and read from raw bytes. Existing extent-key tests cover only ordering. A byte-order or field-layout slip in the codec could corrupt extents-overflow data unnoticed. I want tests that pin the exact on-disk key bytes, confirm a written key reads back equal, and confirm that reads with too few bytes fail instead of returning garbage.

The extent-key tests here only check how `extent_compare` orders keys. `extent_writekey`, `extent_readkey` and `extent_readdata` have no direct test. I'll add one that writes `ekey(0, 20, 8)` through a `MemIo` into a byte vector and compares it with the exact expected sequence. That is a 16-bit key length of 10, the fork type byte, a zeroed pad byte, then the file ID 20 and the start block 8, both big-endian 32-bit values. Comparing bytes catches endianness and field-order mistakes that a round trip alone would hide. I set `k.pad = 0` first so the expected bytes don't depend on whatever `ekey` leaves in the pad.

Then I read the key back at offset 0 and check `extent_compare` gives 0. A read at offset 1 should give nullptr. The first argument is probably an offset, so that read would see a bad key length or run out of bytes. For records, I'll use a zeroed 64-byte buffer and set only the low bytes of the first extent's start block (16) and block count (2). I check both fields, then check that reading at offset 8 fails. That read probably runs past the end of the buffer.